The units-path test works out the fallback directory on its own. It pastes a per-platform suffix onto the test home directory, once for Windows and once for everything else. That duplicates knowledge about where the units folder lives under the install location, and it can drift from what other tests or the fixture expect. The fallback check should instead compare against the one shared definition of the default units directory.

Right now UnitsPathFromConfigurationOrInstallDirectory declares a local string `below` inside each branch of the _WIN32 conditional, either "\\Agent\\units" or "/Agent/units". It then compares getUnitsPathA().str() against kivtest::home() + below twice. The first comparison runs before any configdata_location is set. The second runs after the setting is reset to an empty string. So the test rebuilds the install-directory layout itself instead of asking the fixture what the default units directory is. The configured cases in the loop are different on purpose: they spell out exact wide-string expectations per base, including separator handling and non-ASCII characters. I leave those literal because they pin the joining rule itself.

I'll have both fallback checks compare against unitsDirectory(), which is probably a helper on the UnitsTest fixture or in shared test support. I still need to check that it exists and returns a narrow std::string equal to home plus the platform-specific Agent/units suffix, or add it there. Once it does, `below` has no other use in this test and goes away in both branches. The conditional then only holds the configured table. The test still pins that an unset or empty configdata_location falls back to the same default path, and other units tests can share that single definition.